The drive import takes cycle files that are not whole. A file the oven controller is still writing, one cut off in the middle of its last row, or one whose line ends a copy doubled (CR CR LF) gets archived and moved to backup like any other, and the chart then cannot open it or stops partway. Such files should stay on the drive, each with a reason the operator can read. The complete copy should be taken by a later import, even where an earlier import already filed a cut-short copy of that same cycle.

Right now, once the importer has found a file's oven, it goes straight to archiving. If the oven folder has no file of that name, it writes the converted cycle there. If the folder already holds exactly those bytes, it marks the file as already archived. Anything else is refused with archiveTakenReason. Nothing checks that the file is a finished cycle. A controller that is still appending, a copy cut off mid-row, and a copy with doubled line ends all look like ordinary cycles to this code, so they get archived and backed up. The refusal branch also makes things worse later: when the complete copy finally arrives, the cut one already sitting in the archive blocks it.

I need two different checks, because neither one catches everything alone. A content check can catch a last row cut short (cycle::cutShortReason) and an empty line among the rows, which is where the chart's loader stops. But a file that is still being written can happen to end exactly on a row boundary and look whole. So I also want two looks at each file, some time apart. The first look records size and modification time before the import does anything. The second look, after a settle time (1.5 s by default), must find the same size, that same size must match the bytes actually read, and the time must not have moved. If any of these differ, the file stays on the drive with stillWrittenReason. Going by time alone would not catch copies that were already truncated when they landed on the drive, so both checks stay.

When a cut-short copy is already in the archive, I replace it only if it really is the start of these very converted bytes and it ends in the middle of a row. In that case the whole copy loses nothing the archive held. Any other mismatch still falls through to archiveTakenReason.

Because the settle time is a process-wide setting, every test binary that runs imports would otherwise wait 1.5 s per run. I set it to zero from a static initializer in this file, and the same in the other suites that drive imports, which probably includes the window and plant-index tests, so they need the importer header included. Only the test that deliberately writes during the import raises the settle time, and it puts it back to zero afterwards. I also want the existing archive assertion to print leftReason, so a file that is now wrongly left behind explains itself.

The tests should pin down three things. First, a file of a header plus 40 rows, chopped back to a comma near its end, is left in the root with a "middle of a row" reason. A file written with "\r\r\n" line ends is left with an "empty" line reason. The whole copy of the first file, put later, is archived and backed up. Second, an archive file holding the converted cycle minus its last 30 bytes is replaced, and afterwards the archive holds exactly the converted bytes of the whole copy.

Third, for the still-written case, a writer thread appends five more rows 150 ms into a 400 ms settle. The file must stay on the drive with exactly stillWrittenReason, and nothing may appear in the oven folder. The timings leave a wide margin, but the test still depends on the thread's append landing inside the window, which is worth keeping in mind if it ever turns flaky.